The memo commands and editing tools are wired straight to the whole main form. They reach into its widgets and list model directly, so they cannot be used or tested without building the full window. They should depend only on the few operations and parts they actually need from the window.

Right now TMemoCommands holds a TMainForm reference, and installEditingTools and editingToolsUpdate take the form as well. The coupling comes from those signatures. To rename, they need to start caption editing on a row and check whether the list has focus. That means touching ListView1 and ListModel through the form. I'll point them at narrower interfaces, MemoHost and MainHost, and have TMainForm implement those. On the form I'll add editCaption(row), which focuses ListView1 and opens the editor on column 0 of that row. I'll add listHasFocus(), which is true only when the list is the focus widget and a caption edit is not open. And I'll add windowParts(), which bundles Panel2, ListView1, ListModel, Splitter2, Panel1, Label1 and StatusBar1 for layout code.

Passing raw widgets into every call would just spread the coupling around, so interfaces are the better fit. TMemoCommands will also cache a TFileListModel reference. installOpenPathAndHelp should take only the editor and its two actions. Callers and the remaining install functions probably need a look. Tests should use a fake host. They should check that listHasFocus is false while a caption is being edited, and that rename goes through editCaption.